Several source files each keep their own private snprintf-into-a-fixed-buffer helper, each called Printf with a different signature and buffer size, even though the project already has a shared string formatting routine that other readers use for their messages. The capacity summary text and the capacity form's estimate line should produce their numbers through that one shared routine, so that there is a single place that formats text and no copy can silently drift.

In the capacity summary code, an anonymous-namespace Printf takes a format and one double, writes into a 64-byte char array with snprintf and returns a std::string. CapacitySummaryText uses it five times for the Weibull shape and scale, the median and its 95 % bounds, each only when fit.Converged, otherwise falling back to "none" or "not converged". The capacity form carries a second Printf for exactly three doubles with a 160-byte buffer for the median-and-interval sentence. Other readers already call Format, which probably lives behind config/ProgramError.h, so these copies are redundant.

I'll include config/ProgramError.h in both files, drop the local helpers, and call Format with the same format strings and arguments. Format appears to be variadic, since the readers pass one argument to it in one place and two in another, so a single function covers both the one-value and the three-value cases. In the form file the cstdio include then looks unnecessary; in the summary file cstdio stays, since the step table below still fills a char row with its own buffer. I'll leave that row formatting alone to keep this change small. I still need to check whether Format has a fixed-size buffer of its own and might cut long output, though these strings are short.

The printed text has to stay the same byte for byte. A test should fix the output of CapacitySummaryText for a converged fit (three decimals for shape, one for the others) and for the zero-breakdown and non-converged cases, and check that the estimate sentence still shows a literal "95 %" from the %% escape.